When the least-squares solve stops because the normal equations are singular, the message that says the points "cannot determine" a parameter "together with the other estimated parameters" does not say which parameters are held at a typed value. A hold is often the reason, for example rot x held at 0 after a gimbal-lock answer, or R Dist held while the model uses it. That message should list the held values that can matter, but not trivial holds such as scales at 1 or shape angles at 0, which would hide the one that counts.

In the streamed step, a parameter whose column comes out singular gets one of two messages. If any component of the origin's MCS or OCS offset is nonzero, it throws a NumericError saying the used points cannot determine the caption "together with the other estimated parameters (the normal equations are singular)." Otherwise it says that changing the parameter moves none of the points. The first case is where a held value can cause the degeneracy, yet the message stops there. There is already a test showing that singular solves list the rows held at a typed value, so a helper that builds that text probably exists. I plan to append heldRowsText(states_, lay) to this throw, so both paths read the same, and not write a second formatter here.

Which holds to name matters as much as naming them. A held rotation or translation at any value can pin the solution and belongs in the list. So does R Dist while the model holds it. Scales held at 1 and shape angles held at 0 are the usual defaults, and listing them buries the useful entry. I still need to check whether heldRowsText already filters this way or needs that rule added. The existing test may depend on its current output.

The test should use points along the y axis, so the turn about that axis stays open and the solve is singular with a nonzero origin. CheckRDist is off. One case holds rot x at 0 and expects exactly " Held at a typed value: rot x = 0." between "(the normal equations are singular)." and " The calculation was stopped". The other shifts OCS x by 50 and holds R Dist at 50 plus the xyz scale at 1. It expects only R Dist to be named, which pins down that the scale is left out.